The place service has grown into one wide surface. Scan-loop settings, the auto-scan interval, the worker count, pools, triggers and schedules all hang off the same object. On top of that, the thread count lives as a static on the service. Callers such as the PC settings screen, the scanner tests and the daemon tests reach straight into this flat API. We want the scan settings, pools, triggers and schedules grouped so each concern can be read and changed on its own. Behaviour seen by users, including stored values and defaults, must stay the same.

Today the settings controller forwards every auto-scan and thread-count query straight to methods on places(): autoScanList, autoScanSelectedValue, enableScanLoop, changeAutoScan, updateScanLoop, threadCountList, threadCountSelectedValue and changeAutoScanThreadCount. That only works because the service carries all of these as its own members. The worker count is also a static that tests poke with setThreadCount, so it is shared state outside any one service instance. Pools, triggers and schedules are exposed the same flat way, and so is the schedule job runner hook.

I am moving the scan settings behind a scan() accessor on the service. Pools, triggers and schedules go behind pools(), triggers() and schedules(). Each caller then reaches the concern it means. In this controller that is a mechanical rewrite to places().scan().… with the method names kept. The existing store() error messages and the redraw of ViewRegion::basicSetting stay as they are, and so do the logging and table update in switchAutoScanLoop. I am keeping the method names instead of renaming them, so the change stays a regrouping and callers are easy to check. The defaults move with the settings (defaultThreadCount) and no longer sit on the service.

Other callers need the same treatment. The scanner tests set the worker count through scan().changeAutoScanThreadCount and read it back through scanSettings().threadCount, replacing the static. The schedule tests attach a runner by having it follow schedules(), and that runner now also has to provide stopAllJobs. The daemon tests manage schedules through schedules(). The tests should pin down several things. A fresh service still reports the loop off, an interval of 5, the default thread count and a delay of 0.2. A worker count of 0 or below still reads back as 1. Toggling the loop through scan() still stops the auto-scan timer.